The project data class mixes the input values with file reading and writing, so anything that only needs the values also depends on the file format. File loading and saving should live apart from the data. The entry test that saves and reopens a project must keep passing.

TProgramData carries static CreateFromFile, a SaveToFile member, FileChangedElsewhere and the ProjectLayout enum. That pulls QStringList, std::function and QFileDevice into the header for every user of the project values. These are file concerns, and they belong with readProject, projectFileText and writeFileSafely in the project file module. So I am moving them there as free functions: CreateFromFile(fileName, layout, tables, messages), SaveToFile(project, tables, flush) and FileChangedElsewhere(project). ProjectLayout moves with them. I keep the behaviour the same. Reading starts over a new project with its defaults and sets readInPart when there are messages. Saving writes a copy that has ApplyDesignControl applied, so a failed save leaves the project unchanged and still modified.

Every caller has to switch to the free functions. That includes this entry test, which now also needs project_file.h. The test should still check a save and reopen round trip: the reopen gives no messages, the snapshot matches what was saved, and the soil layer rows come back.